The expanded shelf page keeps up to twelve items, but its row of cards is far wider than the page. The later cards cannot be reached or removed. The row needs to scroll sideways by wheel, touchpad or drag, and a screenshot scene with a full twelve-item shelf should cover it.

The scene list already covers the shelf page empty ("expanded-shelf-empty") and with three text items ("expanded-shelf-three"). Neither fills the row past the page width, so a scrolling row never shows up in a screenshot. The shelf code is gaining sideways scrolling. A press now decides whether it scrolls the row or pulls a card out, and wheel and touchpad deltas move the offset, clamped between zero and a scroll limit. I want one scene that exercises the overflow: "expanded-shelf-twelve", built from shelf(12) and expandedOn(ExpandedTab::shelf). It sits right after the three-item scene so the shelf scenes stay together. Twelve is the most the shelf keeps, so it is the widest row the page ever has to lay out.

The shelf(12) helper probably still needs a look: it must fill twelve distinct items the way the row tests do with file URLs. The scene should show the row at offset zero, clipped at the page's right edge with the first cards painted. Behaviour in motion, such as scrolling to the end and removing every card, belongs to the unit tests, not to a still picture.